When a raw-drawn widget fully covers part of the window, such as a background that sets every pixel, the GUI still composites the PBR layers underneath it every frame and copies the result into the rendered buffer, only for the raw drawing to cover it. That wastes the most expensive step of a frame. Areas hidden by an opaque raw element should not be composited or copied. When such an area is uncovered later, it must still show the correct, up-to-date composited image, with no stale pixels.

Today `doDraw` recomputes the draw lists, redraws PBR elements, regenerates mipmaps and calls `compositeGUI`, which tiles `rectsToCompositeDisjointed_` and hands every tile to the compositor. It then copies `compositedBuffer_` into `renderedBuffer_` for every rect in `rectsToDisplayDisjointed_`. Nothing knows whether a raw element will paint over those pixels anyway, so a full-window opaque background makes all of that work pointless. My reading is that raw elements paint over the copied composite where they overlap, but I still need to check that the raw pass really covers its opaque area wherever a display rect overlaps it. If it does not, skipping the copy there would leave old pixels.

Elements need a way to say which of their pixels are fully opaque. I'll add a virtual `opaqueRawArea()` on `UIElement` that returns an empty `Box` by default, so current widgets behave as before, and the test `Background` overrides it with its `position()`. In `GUIGraphics` a new step, run after `recomputeDrawLists`, gathers those areas from `elemsToDrawRaw_`. Each one is clipped to the element's position and to the window, because an override might claim more than the element covers. It then subtracts them from the display rects to get `rectsShowingComposite_`. The final copy loop uses that list in place of `rectsToDisplayDisjointed_`.

The obvious shortcut is to subtract the opaque areas from the composite rects and stop there. That is wrong. An area skipped this frame keeps stale pixels in `compositedBuffer_`, and once the opaque element moves or goes away, the newly uncovered area may be in the display list without being in the composite list. So I'll keep `rectsCompositeOutdated_`, a list of composite-buffer areas known to be out of date. Each frame the set to composite is the new composite rects plus the outdated areas that intersect what is displayed now, made disjoint, minus the opaque areas. The outdated list then becomes the old outdated areas plus the new composite rects, minus what was actually composited. I considered forcing a full recomposite whenever an opaque area changes, but that throws away the saving exactly when things move. Tracking what is outdated is more precise.

The outdated list can break into many fragments under repeated subtraction, so once it holds more than 32 boxes I'll collapse it into its bounding box. That may composite more than needed later, but it keeps the bookkeeping cheap and bounded. On resize the composited buffer is reallocated. I'll clear the outdated list there, on the assumption that a resize forces a full redraw, which I should confirm. Zero-size or off-screen opaque areas drop out through the window intersection and the emptiness check.

Tests should pin down three things. First, with an opaque full-window background, the compositor receives no tiles for hidden areas and the rendered output still matches. Second, after the opaque element moves or is hidden, the uncovered pixels equal a fresh full composite, even where the PBR content changed while the area was covered. Third, many scattered skipped updates stay correct after the list collapses to a bounding box.